Several host test fixtures each repeat the same setup: a private temp folder holding "datos", "casa" and "tmp", plus the same HOME/PATH/TMPDIR environment for the host. Cleanup is also done by hand. The host must be stopped before the folder is removed. One test skips removal entirely if an assertion returns early. I want one shared, reliable way to get this folder and environment, so every test cleans up the same way.

Today this memory test fixture, like the reads, deletion and tenancy fixtures, builds its own folder in SetUp. It runs mkdtemp on a template, creates the three subfolders, and in TearDown resets the optional Anfitrion and then calls fs::remove_all. This test then writes out the HOME, PATH and TMPDIR Entorno inline. The seeding test calls remove_all at the end of its body, so a failed ASSERT leaves the folder behind. The ordering rule, host first and then folder, lives in the TearDown of this fixture and of the reads fixture.

I'll move this into the shared test support as a type that owns the folder and removes it in its destructor. Removal uses the error_code overload so it never throws during teardown. Copying is deleted so two owners can't both remove the folder. mkdtemp failing becomes an exception, since a constructor can't ASSERT. In the fixtures I keep a `raiz` reference for the existing uses, and I declare the `anfitrion` member after the folder. Members are destroyed in reverse order, so the host ends before the folder goes, and a comment says so. Borrado and Tenencia keep entorno() but have it forward to the helper. The tests should still pass unchanged, and no temp folders should be left behind after runs, including failed ones.